The build hands every module to Cython in one batch call that writes into a shared output directory, naming each C file after its source's stem. Two modules with the same stem in different packages, such as two util.py files, then land on the same C file, and a package's __init__.py loses its package name. Each module should be translated on its own, under its proper name, into its own C file.

CythonRecorder is the test fake that stands in for the cython executable. Right now it models batch mode. When it sees --output-file, it treats the following argument as a directory, walks every argument from four past that flag onward, and writes stem.c for each one into that directory. This is exactly where colliding stems overwrite each other. Because the build is moving to one Cython run per module, with --module-name and a specific output file, the fake has to understand that argument shape. Keeping the batch loop alongside it would only preserve a mode the build should stop using.

In a per-module run, the source is the last argument and the output file is the value of --output-file. The fake writes to that exact path. It also writes what real Cython derives from the name: a PyInit_ declaration and a __pyx_module_is_main_ flag, both built here from the source stem. That gives tests something concrete to check in each generated file. failOn now tests only the single source, and its error message names that file. duringBatch fires only when --module-name is present, so --embed and other calls do not trigger it. Discovery paths now read "m.py" rather than "./m.py", so the expectations elsewhere move with that change. Tests should pin three things: one run per module, the output landing at the requested path, and a failing source reported with its file and location.